The board-simulation tests build a fake /proc and /sys tree in two places, and each does it its own way. The parameterised fixture always cuts the first character off a path. The pinned-core test takes paths that already lack the leading slash. If a board file is listed without a leading slash, its first real character is silently dropped. Both tests should build the tree the same way and accept paths with or without a leading slash.

Right now the ScriptedBoard fixture's SetUp walks GetParam().files and, for each entry, creates the parent folders and writes the text under root_ / path.substr(1). That assumes every path starts with '/'. The NamesThePinnedCoreItsCachesAndFlagsAThrottledRun test has its own write lambda that joins root / path as given. So it strips the slash itself when copying pi.files, and it passes bare relative paths like "sys/class/thermal/thermal_zone0/temp" for the extra files. These are two copies of the same create-folders-then-write logic with different ideas of what a path looks like. A board entry without a leading slash would lose a character in the fixture, and a slash-led path in the lambda would become absolute and escape the temp root.

I'll pull that logic into one free helper beside boards(), taking the root, the path and the text. It strips the first character only when path.front() is '/', so both forms land under the root. The fixture loop and the lambda then just call it, and the lambda no longer needs the substr(1) at its call site. Calling front() on an empty path would be undefined. Every path here is a literal, so I won't guard that case. The existing tests already cover the change, since both forms are used: the board files stay slash-led and the extra writes stay bare. The cpu4 frequency and thermal readings should still be found exactly as before.